Parts of the code use romanised Japanese identifiers such as gakunen, yomi, tuusan, kiroku and masu. Readers who don't know Japanese find them hard to follow. Rename them throughout to plain English names like grade, reading and pagesPassed. Behaviour, file names and on-screen text should stay exactly as they are.

In this file, the fill helper reads each pair's reading through the PairData field yomi. It gives that reading a font size of base divided by the pair's divisor and colours it with qbColor(9). The kanji go on cards 0 to kPairsPerPage−1 and the readings on the cards after them. loadPage takes a gakunen argument and passes it to findPage. None of this logic is wrong. The problem is that the names mix romanised Japanese into otherwise English code, so I am renaming yomi to reading and gakunen to grade.

The field is defined in PairData, so this is a cross-file rename. The struct field, the header declaration of loadPage, the test screen's caption lambda, the mistakes report's PageCaptions, and the tooling that writes sample logs all have to change together. Related names go the same way: tuusan becomes pagesPassed, and the kiroku namespace becomes record.

I keep string literals and object names such as "lblgakunen" unchanged, because they might be matched elsewhere. Nothing changes behaviour, so the existing tests that check card captions and font sizes should still pass untouched. A build cannot prove the rename is complete.